The script value type decides how an object reads as text, number and truth through special cases for XML attribute nodes and Java wrappers. Each new kind of single-value object means editing that core. Object kinds should describe their own reading. Attribute nodes must behave exactly as they do today.

Today CScriptValue's asIntOther, asDoubleOther and updateText each check isXmlAttributeObject and isJavaWrapper, and numberKindOther checks isJavaWrapper. They then call xmlObjectNumber, xmlObjectText or the java conversions. So the value code has to know every object kind. The plan is to let the object base carry an optional ObjectValueReading pointer, and have the value type read only that. The alternative the code suggests is a virtual on CZarvObject, but a plain table set in the constructor keeps per-kind data such as countsAsNumber alongside the functions. It also leaves the object's virtual interface unchanged.

In this file, only attribute-kind CZarvXML nodes get a reading. I set it in the constructor when nodeKind is NODE_ATTRIBUTE. It uses xmlObjectText and xmlObjectNumber. Truth is null, because an attribute has no truth of its own. countsAsNumber is false, because an attribute never counted as a number in numberKindOther, and that must not change. The table is a static const in an anonymous namespace, so it is shared and never freed. The declarations of the xml helpers move to the XML header.

Tests should pin these down:
- An attribute's int, double and text readings are unchanged.
- numberKindOther of an attribute is still 0.
- An element node still reads as "" and 0.